Hashing a recording or output file for the manifest only stops when its own hashing thread is asked to stop. When the user interrupts a conversion, a hash of a large recording keeps reading to the end. The run's interrupt should end a hash within one read buffer. Callers that already hold an open file should be able to hash it without reopening the path. A path that names a directory or another non-regular file should fail before it is opened, with a clear reason.

Right now Sha256OfFile opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. It then reads buffers until EOF. Between buffers it checks only a std::stop_token and fails with "stopped". RecordingHasher passes its jthread's token, so a hash ends early only when that thread is asked to stop. The run's interrupt flag, a std::atomic<bool>, never reaches the hashing loop. I'll add a small HashStop struct that bundles the token with an optional pointer to the atomic. The read loop checks both, and either one gives a single reason, "interrupted". I prefer this to a second defaulted parameter because callers keep one argument and a default-constructed HashStop means no stop at all. RecordingHasher takes the cancel pointer in its constructor, defaulting to null, stores it in m_cancel, and passes {stop, m_cancel} to the hash.

I'll also split out Sha256OfDescriptor, which hashes from the descriptor's current offset. Sha256OfFile keeps ownership of open and close, so the several early close calls in the loop disappear. Before opening, Sha256OfFile stats the path. A directory gets "Is a directory" and any other non-regular file gets "not a regular file". The fstat check stays in place for anything swapped in between the stat and the open. Callers that compare against "stopped" need a look. Tests should cover three cases: setting the atomic mid-hash makes it fail with "interrupted"; a directory path gives its reason without being opened; a descriptor hashes from its current offset.